Several test sources in the model area do not match what the project's formatter produces. The googletest include sits among the system headers instead of in its own group after the standard library. Adjacent string literals share one line. Some calls are wrapped even though they fit the wider line width the rest of the code uses, while others overrun it. Running the formatter rewrites these files, which clutters unrelated changes and probably trips any formatting check. I want these tests to be exactly what the formatter emits, with no change to what they test.

Today the tests that cover reading and writing line files list `<gtest/gtest.h>` alphabetically among the C system headers such as `<fcntl.h>` and `<signal.h>`. The process export tests do the same. The generation tests give it a block of its own, but ahead of `<cstdio>` and the other standard headers. The formatter probably groups third-party headers after the standard library headers, so in each file the include belongs in its own block between the standard headers and the project's `model/...` headers.

The second pattern is adjacent string literals written on one line, such as `"\xEF\xBB\xBF" "a\xEF\xBF\xBD\r\n"` or the UTF-16 bytes `"1\0" "0\0\r\0\n\0" "2\0" "0\0"s`. The formatter puts each piece on its own line, aligned under the first. The split itself has to stay. Merging `"\xBF" "a"` would turn the escape into `\xBFa`, and merging `"\0" "0"` would read as an octal escape, which changes the bytes under test. So I only break the existing pieces apart. I don't rejoin or rewrite them, and I keep every literal's content byte for byte.

The third pattern is wrapping at the wider limit. Calls such as the `ErrorMessage<EFCreateError>` expectation and the `GenerateLoadingProcess` assertion now fit on one line, so they join up. The `setxattr` call and the `FifteenDigits` vector rewrap to fill the line differently. I could fence these spots off with formatter-off comments. But nothing here needs a hand layout, and exemptions would only spread. Taking the formatter's output keeps later edits free of churn.

The same treatment applies wherever these patterns appear. That includes the peak import tests, which have the same adjacent-literal style in `WriteBytes`. Other test files probably need the same pass, and it is worth running the formatter over the whole tree rather than fixing files by hand. I also need to check that moving the googletest include changes no behaviour. It has no macros that the earlier system headers depend on, so it should be neutral. Comments and `SCOPED_TRACE` lines stay untouched.

No new test is called for, because nothing about behaviour changes. What pins this down is the existing suites building and passing as before: the encodings, byte-order marks, replacement-character and access-list cases. That matters most for the expectations whose literals moved onto separate lines. Beyond that, running the formatter again over these files should leave them unchanged.